The sources don't follow one consistent layout. Short functions are crammed onto one line. Some statements run well past the width the rest of the code keeps to. `switch` case labels sit flush with the `switch`. Headers are ordered by hand. This makes diffs noisy and leaves reviewers arguing about style instead of substance.

I want the code brought to a single, uniform formatting style across files, including the socket layer, with no change in behaviour on Windows or POSIX. Include order must not break the Windows build, where `windows.h` has to come before `shlobj.h`.

The socket file holds the platform socket wrappers behind `#ifdef _WIN32`. Today its small helpers are one-liners: `wouldBlock`, `inProgress`, `closeNative`, and the two `localEndpoint` accessors on `UdpSocket` and `TcpListener`. The `::sendto` call in `UdpSocket::sendTo` and the `::send` call in `TcpSocket::send` are long single statements that overshoot the width used elsewhere. In the POSIX include block, `<cerrno>` sits alphabetically among the `.h` system headers. None of this is wrong functionally. The problem is that nothing holds the layout steady, so each file drifts.

The approach is to apply one formatting style mechanically everywhere rather than touch up individual spots. Under that style, every function body goes on its own lines with the brace on the next line, even trivial accessors. Long calls wrap at a narrower column, and the break falls between arguments. The `sendto` call therefore keeps its first three arguments on one line and moves `kNoSignal` and the sockaddr arguments to the continuation. The `send` call, which fits whole on one continuation line under the limit, moves wholly onto a new line after `const auto n =`. Case labels are indented one level inside `switch` blocks, which reshapes the mutation switch in the fuzz helper. The alternative would be to tolerate the one-liners as an accepted short-function exception. I'd rather not: allowing it makes the rule fuzzy, and the accessors gain nothing by being compressed.

Header sorting is where formatting can actually change meaning. In the POSIX block, `<cerrno>` is a C++ standard header, and under the grouping I'm adopting it goes after the C system `.h` headers, so it moves below `<unistd.h>`. That reordering is harmless because `<cerrno>` has no ordering dependency on the others. The Windows path-helper file is different. A plain alphabetical sort would put `<shlobj.h>` ahead of `<windows.h>`, which breaks compilation because the shell headers rely on `windows.h` being included first. So I split them into separate blocks with a blank line, so the sorter can't swap them, and add a comment saying `windows.h` must come first. That keeps the constraint visible to whoever edits it next.

For edge cases, I need to be sure reformatting inside `#ifdef` branches doesn't alter which code each platform sees. The Windows and POSIX versions of `wouldBlock`, `inProgress` and `closeNative` keep the same return expressions: `WSAEWOULDBLOCK` on one side, and `EAGAIN`/`EWOULDBLOCK`/`EINTR` and `EINPROGRESS`/`EINTR` on the other. Within each preprocessor branch, include order matters only where headers depend on each other, and the `windows.h` case is the one I know of. Other files with platform includes probably deserve the same check before I trust the sorter on them.

Beyond the sources, the style has to be captured so the tool reproduces it. That means the column limit, the always-break rule for function bodies, case-label indentation and include grouping. The other reformatted files in the tree, such as the clock helpers `ticksSince` and `elapsed`, the fuzz mutator and `appFolderPath`, follow from running the same configuration rather than hand edits.

There is no behaviour to test beyond "nothing changed". Building on both Windows and a POSIX target, and running the existing socket and fuzz tests, should show identical results. What would really pin this down is a formatting check that fails when a file deviates from the style. A clean Windows compile, meanwhile, confirms the `windows.h` ordering held.